The dump benchmark runs Tesmor with compression turned off only on the bandwidth-capped links. On loopback and on the plain 2 ms link we never check whether Tesmor's own choice there costs anything against simply not compressing. Where it is reported, the uncompressed figure comes from a run taken at a different point in the round, so on this busy shared machine the two numbers are hard to compare. I want the uncompressed Tesmor run on every link, with a direct figure for how Tesmor's choice compares to it. I also want connect times reported on every link, precisely enough to mean something on loopback.

Today `benchDump` builds one round of runs per link. Each link gets Tesmor with its own compression choice and then mariadb. Only when `rateMbit > 0` does it also add Tesmor with compression off and `mariadb --compress`. The `Columns` struct holds each run's index in the round, and `tesmorOff` stays -1 on uncapped links. The report guards on that value: it prints "uncompressed" and the connect-time line only when `tesmorOff >= 0`. So the loopback link and the 2 ms link never show what Tesmor does without compression, and never show its connect time. The connect-time line also uses two decimals, which on a fast link would probably round to zero.

What I want from the uncapped links is a check that Tesmor's choice is not a loss there. Presumably it decides not to compress where the link is fast, so the ratio should sit near one. But that is worth measuring, not assuming. Measuring it needs the uncompressed run on every link. It also needs a direct comparison rather than two MB/s figures read side by side. The machine's load swings over tens of seconds, so the ratio should come from runs taken back to back in each round. It should also be the median of per-round ratios, using `medianRatio(rounds, c.tesmor, c.tesmorOff)`, the same way the "kept" figure is computed against loopback. A ratio of the two medians would mix rounds with different load.

So I move the `tesmor(l, false)` run out of the capped branch and place it directly after `tesmor(l, true)`, ahead of mariadb. The capped branch keeps only `mariadb --compress`. I reorder the `Columns` fields to match the run order so the struct reads like the round. I also rewrite the comment above it to say why the two Tesmor runs sit together. The per-round label must follow the same order, because it is what tells a reader which column is which. Each link now reads "tesmor, tesmor uncompressed, mariadb", and capped links add ", mariadb --compress".

Since `tesmorOff` is now always set, the report no longer needs a guard for it. The tesmor line can always include the uncompressed rate, followed by "own choice Nx that" with the ratio to two decimals. The loopback case keeps its own prefix through the `i == 0` check, and the rest of the line is shared. The connect-time line prints for every link. I widen it to three decimals so that loopback and 2 ms connects show a difference instead of 0.00. This assumes `connectSeconds[1]` is filled whenever the uncompressed run happens, which is probably done inside the `tesmor` lambda. I still need to check that it is recorded unconditionally, and not only on capped links.

Adding a run to the two uncapped links lengthens the bench. The header comment therefore now says nine minutes rather than eight. Its wording also moves "Tesmor with compression turned off" to apply to every link, while `--compress` stays on the capped links only. The overview comment at the top of the bench file already describes the dump workloads. I should make sure it does not contradict this, since it still ties the uncompressed Tesmor run to the links where Tesmor compresses.

There is little to unit-test in a benchmark. The thing to verify is the bookkeeping: every index in `Columns` must point at the run the label names, on both capped and uncapped links. The new ratio must be taken between the adjacent Tesmor pair. A quick run with one round should print an uncompressed figure, a ratio and a connect line for all four links. It should print `--compress` only for the two capped ones.